Reading a game record that turns out to be refused, because its id does not match or it fails its checks, still overwrites the Plimshot game record J that the live game is using. The game's current record should stay untouched when a read is refused. Only an accepted record should replace it. J should also be the game's own buffer, not a copy held by the records state.

Today GETGAMEREC binds a reference to gameRecord(), which is s.K for a Vorbit section and s.J otherwise. readShared writes straight into that record, and ConvertGetVOrecordgame or ConvertGetPMrecordgame then byte-swaps it in place. Only after that do the id comparison and acceptVO/acceptPM run. A mismatch sets MATCHERROR to -1 but leaves the refused bytes in the buffer. J is meant to be the game's own record, read into and added from through a records hook instead of state().J, so a refused read would corrupt the live game's data.

I'll read into a local Record and convert it with getVOOrder or getPMOrder on that local. Then I'll validate, and on failure set MATCHERROR and return early. Only an accepted record gets assigned through gameRecord(). gameRecord() and the PM conversions switch to hooks().J(), so the hooks need a default J buffer for when no game is installed. Tests should write a record with a bad column, set a marker byte in J, and check that J is unchanged after the refused read.